Decoding a packed run of floats is slower than it needs to be. Every element is first zero-filled, then rebuilt byte by byte from the wire. On little-endian hosts the wire bytes already have the in-memory layout, so large float arrays pay for work that achieves nothing. Decoding should be faster there and give identical results everywhere.

Today the decoder handles the `whole` complete 4-byte elements of a packed float run in three steps. It calls `out.Resize(old + whole, 0.0f)`, which writes zeros it is about to overwrite. It then assembles each element as a little-endian uint32 from four separate bytes, and memcpys that value into `mutable_data() + old + i`. On a little-endian machine that assembly produces exactly the bytes already sitting at `pos_`, so the whole block could be a single memcpy.

My plan is to reserve capacity, take the uninitialized slots with `AddNAlreadyReserved(whole)`, and branch at compile time on `std::endian::native`, which needs `<bit>`. The little-endian branch copies `4 * whole` bytes straight from `pos_`. Any other host keeps the current byte-assembly loop, written into `dst`. Copying raw bits keeps NaN payloads and signed zeros unchanged, as the current code does. The handling of the trailing partial element and the advance of `pos_` stay the same. A test should decode a packed run containing NaNs, -0.0, and denormals, including a run appended to a repeated field that already holds values, and compare the result bit-for-bit with the expected values.